The formula editor treats a typed slash as plain text, so "(1+√5)/2" stays a flat line instead of becoming a real two-storey fraction. Meanwhile, an empty fraction field is sent to the engine as a made-up zero, so a fresh fraction reads "((0)/(0))" and the user's own numbers never appear in it. Typing "/" should build a proper fraction from what precedes and follows it. Empty fields should send nothing. Moving in and out of powers, roots, sines and factorials by the arrow keys should still reach the places users expect.

Today the plugin tests pin down the old behaviour. Typed "pi/6" inside a sine comes out as "(pi/6)". A root followed by typed ")/2" yields "(1+pow(5,1/(2)))/2". The panel test in panelsAreIndependent presses Дробь, solves, and expects "((0)/(0))", then expects "((0)/(9))" after one more key. That expectation only passes because empty fields linearise as "(0)", which hides whether typed digits land in the right field. The companion formula tests now expect "(()/())" with two fewer items, so empty fields stop carrying a zero and the plugin tests have to follow.

With the typed slash turning into a fraction, "(1+", root, "5", a click, ")/2" should send "((1+pow(5,1/(2)))/(2))". The sine-and-cosine row still wants a plain "(pi/6)" inside the argument, so I split it into "pi", the panel's "{/}" key and "6". That relies on the panel key probably still inserting a bare slash rather than a fraction, which I need to confirm. Adding the typed fraction also shifts the arrow-key walks. After the exponent, Right, End, Right now leaves the sine. The root-of-power row leaves by two Right presses instead of Up, Up, Up, End. The factorial row reaches the caption with two Left presses rather than Up. I use the same sequences the drawn-line and host tests adopt, so all three agree.

For panelsAreIndependent, an empty fraction no longer proves anything, so I type into it. I click 9, press Up, and click 8, then expect "((8)/(9))". So the first field typed after inserting the fraction is the denominator, and Up moves to the numerator. Then I reset the second panel, click 7 on the first and expect "((87)/(9))". That checks that the cursor stays in the first panel's numerator, after the 8, across the other panel's reset. The leading "7" from the second panel stays as it was.

The tests should pin down the exact strings sent to the engine, since the engine's answers (1.618033988749895, 1, 240, 6) stay unchanged. The answer-substitution tests elsewhere now expect "Ans/2" to become a fraction, and their sqrt example switches to cos, probably because typed sqrt is now handled differently. That needs a look before I rely on it.